The functions for pupil stores (reading, writing, record building, backing up, and deriving lock flags from texts) use capitalised names. Nearby helpers are moving to lower camel case. These should follow the same convention so call sites read consistently. Behaviour must not change.

The store interface in namespace zt declares KeyOfSlot, ReadStore, StoreRecords, StoreText, WriteStore, BackupStore and LockFlagsFromTexts with a leading capital. That does not match the lower camel case other helpers are probably taking on, as quotedClubName is to do. I am renaming them to lower camel case and leaving their signatures and behaviour as they are. Every caller has to follow: the test fixture here that fills the AvSv and grade text stores, the store tests, RecreateStudentStores, and CompositionWindow.

One snag is that CompositionWindow has its own member WriteStore(const StoreFile&). If I rename the free function only, the member and the free function end up with different casing for the same idea. So I am renaming the member to writeStore as well. Inside it I qualify the call as zt::writeStore so it does not resolve to the member itself. No new tests are needed. The existing ones pin the byte output and the backup behaviour, and they should pass unchanged once they use the new names.